The Form1 test and the command-line bad-input test each repeat the same before-and-after check that a bad master case leaves the master file unchanged, or creates no mastplyr.dat when there was none. The two copies can drift apart. One shared check is wanted so both front ends are held to the same rule.

Both loops over testfiles::MakeMasterCases take an aged snapshot only when bad.masterFile is non-empty. Afterwards they compare testfiles::Snapshot with it, or, when there was no master file, expect that no mastplyr.dat exists in bad.folder. The logic is identical in the two tests, so a change to what "untouched" means would have to be made twice. I'll move both halves into the testing helpers next to AgedSnapshot as a pair: one returns the optional snapshot, the other returns a bool. A single helper taking a callback for the run would also work, but it would tangle with each test's own assertions, such as the BoxAnswerer scope and the Cli result checks.

The helper file then needs files/Files.h for files::JoinPath, and the header gets the two declarations. Behaviour must stay exactly the same. A case with no master file must still fail if a regular mastplyr.dat appears, and a case with one must still catch any change to its bytes or time. Each test then asserts the returned bool with EXPECT_TRUE.